The headless menu tests repeat themselves. Every test that needs the template popup reloads it by hand. The fixture keeps state that only one test uses. One whole test checks structure and text that the scripted-popup test already shows through the recorded item list. The template setup is long, deeply nested, and hard to read. I want the menu test file shorter and easier to follow, like the printer, list and tree test files, and it must keep checking everything it checks today. Menus are central to the headless backend, so these tests need to stay clear and cheap to maintain.

Today `MenuTest::SetUp` builds a `MenuTemplate` field by field and registers it as menu 9001. It then creates the owner window. The fixture also carries a `std::vector<int> ran`, which only the scripted-choice test uses. That test and the update-command test each load the popup themselves with `*Menu::Load(9001)->GetSubMenu(0)`. A separate test, `MenusBuiltFromTemplatesKeepStructureAndText`, checks four things. The popup has four items with a separator at index 1. `MenuDisplayText` strips the ampersand and the tab accelerator. `FindCommand(40002)` reaches into the Columns submenu. `Menu::Load(1)` returns null.

Most of that standalone test is already covered elsewhere. The scripted-choice test compares `shown[0].items` against the full display list: "Find...", "-", "Find Next", "Columns > Address", "Columns > Size". That comparison pins down the item count, the separator position, display-text stripping, submenu flattening and the "Size" text together. The update-command test already calls `FindCommand(40002)` and `FindCommand(40001)`, and both of those IDs live in the submenu. Two checks appear nowhere else: the doubled-ampersand case `"Save && E&xit"` and the null result for an unknown ID. I move both into the scripted-choice test. I also extend the 40002 message to say it is found in a submenu, so that intent is not lost.

Two of the three tests use the template popup, so I load it once in `SetUp` into a `Menu popup` member. I prefer that over a helper function, because a helper would still leave a call in each test. The cost is that `SetUp` dereferences `Menu::Load(9001)` without the old `ASSERT_NE`. If the template ever fails to load, the fixture crashes instead of failing cleanly. That is acceptable here because the template is defined right above, but I keep it in mind. The `ran` vector becomes a local in the one test that uses it.

The template itself becomes an aggregate initializer. I pull the Columns submenu out as a named `MenuItemTemplate columns`, so the nesting is readable and the outer braces stay shallow. I drop the `using testing_support::HeadlessTest` declaration and qualify the base class directly, matching how the list and tree fixtures are written.

The disabled/unknown test builds its own menu in a local named `popup`, and that name would now shadow the member. I rename it to `plain`. Its three identical `TrackPopupMenu` calls become a loop that streams the index, so a failure still says which attempt broke. The script still supplies a disabled choice, then an unknown one, then runs dry. The expectations stay the same: two refusals, and the last popup marked as defaulted.

After the change, the scripted test should still assert the returned command, the sent command reaching the owner, and the flattened display list. It should also cover the `&&` case and the null load. The update test should still prove that a disabled choice returns 0, that an unhandled command is disabled, and that a check reaches an item in the submenu. Because `popup` is now a fixture member, the update test mutates a fresh copy each time. No state leaks between tests.